The command-line converter hands freed memory back to the system between stages and between files of a batch, then faults in fresh pages for the next stage. Since it only runs its conversions and exits, it should reuse its own freed memory instead. The window program should keep returning memory as it does now.

Right now every build sets jemalloc's malloc_conf to "thp:always,metadata_thp:auto,narenas:1". With that, jemalloc sends large blocks straight back to the system and returns dirty pages on its decay timer. For the one-shot converter this is wasted work. The file's records and the model's stores are freed between stages, and their pages go back to the system, so the next stage's shapes and output, or the next file in a batch, probably fault in new pages. I'll add oversize_threshold:0 so blocks of 8 MB and more stay in the arena. I'll also set dirty_decay_ms and muzzy_decay_ms to -1 so nothing is purged on a timer.

A single binary can't choose well for both programs. The window program stays open between conversions, so it should keep returning memory. That means gating this behind a compile-time define, OVIX_ALLOCATOR_ONE_RUN, with the old string in the else branch. The converter's build target must define it, and that wiring still needs a look. An older jemalloc reports and ignores keys it doesn't know, so startup isn't at risk. There's no clean unit test for this. I'd check by watching peak RSS and page faults on a batch run.